Off-Earth positions in flight plan files are handled differently by each reader. A Microsoft sim plan with a latitude past 90 degrees, or 60 minutes, still loads with a vague "is no position" note. An X-Plane line with longitude -190 loads with "position out of range". A SimBrief fix out of range is kept with a warning. A cruising altitude of 1e308 passes without a word. Any plan, in any format, that gives an impossible position or altitude should be refused outright, with a message naming the element or line and the exact reason.

Today the readers disagree about what a bad position means. In the sim XML reader, readWorldPosition returns only a bool. When it fails, readSimXmlPlan pushes "WorldPosition … is no position" into `said`, and the plan still goes through finishPlan. The SimBrief reader's positionOf drops the position of a fix whose number is past 90 or 180, and says only "position out of range". The X-Plane reader does the same on its line. Cruising altitudes go straight through readPlanNumber and std::lround with no bound. So a damaged file still draws and writes a route, missing the point that was damaged, and the message never says which part was wrong.

I want one rule in every format: a position that is given and is not on the Earth makes the file damaged, and no plan comes out. The message names the element or line and gives one precise reason: "latitude is beyond 90 degrees", "latitude has 60 minutes or more", "latitude has no degrees", "longitude is beyond 180 degrees", "is not a number", or "beyond -2000 to 100000 feet" for an altitude. Shared helpers do the judging: readWorldCoordinate and readPlanCoordinate gain a fault out-parameter, and planPositionFault and planAltitudeFault cover the decimal formats. That keeps the wording identical across the sim XML, SimBrief, X-Plane, the bracketed `[flightplan]` format and the Garmin-style waypoint table. The other way would be to sharpen each reader's warning and keep loading. I reject it because a plan quietly missing a leg is worse than no plan.

The edge cases need care. Latitude is read before longitude, and the longitude is read only if the latitude passed, so the message names the first fault. NaN must be caught as "not a number" or "no degrees" rather than slipping past a magnitude compare, since NaN compares false. In the bracketed format, wholeNumber used to stop after nine digits. A degree field with many leading zeros could therefore read as something small, and a huge field simply as its first nine digits. It now skips leading zeros, and past nine digits it holds at 999999999, which no bounded field accepts. A real 51 behind twenty zeros then stays 51, and N999999999 is refused as beyond 90. In SimBrief, the origin and destination airports get the same check, prefixed with the node name and ident. Cruising altitude ("CruisingAlt", "initial_altitude", "CRUISING_ALTITUDE") refuses the plan when it is out of bounds.

Some things stay as they are. An X-Plane line with "nan" coordinates, or a line starting with 1e300, is still just "not a point" and the plan loads. Those lines are not points at all, not damaged positions, so only a number that is present and off the Earth refuses the file. The X-Plane altitude column of 1e308 does refuse the plan, with "line 3: beyond -2000 to 100000 feet".

Besides the readers, the `said` collections in the sim XML and SimBrief readers go away, because their only use was the now-fatal warning. The remaining SimBrief tail that merged `said` into the result probably needs the same cleanup, and I'll check it.

The WhatIsNoPlanIsRefusedOrSaid table should pin all of this down. For the sim XML and bracketed formats there is a latitude and a longitude case, plus the minutes-at-60 case; the sim XML adds the missing-degrees case and the twenty-leading-zeros case. Each off-Earth entry expects a refusal and checks the message text, some including the element or line prefix. Cruising altitudes of 1e308 are covered in the bracketed and sim XML forms. The existing "not a point" entries must still load. A small helper that wraps a WorldPosition in the sim XML skeleton keeps those entries readable.